Deleting many haiku at once, such as 該当句削除 over a large category or a restore that moves memo files aside, repeats the same trash-folder checks for every memo file. That makes big deletions slower than they need to be. The trash should be checked once per deletion, with no change in which memos can be moved or in the messages shown.

Today memoUnmovable(memo_no) calls Trash::cannotTake for each memo, and each call does the same work again. It stats the file, makes the trash folder, runs access() on it for write and execute, and compares the device of the memo's folder with the device of the trash. In removeRecords and in restore, all of that repeats for every memo, yet the answer depends only on the folder. Trash::take also makes the folder and stats the file before every rename. I will split the folder question into Trash::unusableFrom, which returns a system error number or 0, and expose it on the store as trashUnusable() for DataFiles::memoFolder. Callers ask it once before the loop and pass the number to memoUnmovable(memo_no, int). notMoved becomes a static Trash member so the store can still build the same message.

memoUnmovable still checks memoUndeletable first. It reports a problem only when the trash is unusable and the memo is actually there, either as an existing file or as a dangling symlink. That keeps missing memos counting as moved. take should try the rename first and only on ENOENT check whether the source exists, make the folder, and retry. If the memo folder cannot be stat'ed, unusableFrom returns ENOENT.

Tests should pin down the following. With a read-only trash or a trash on another device, every existing memo is refused with the same message as before. A missing memo still passes. A memo left as a dangling symlink is still moved. take recreates a trash folder that was removed.